The benchmark data sets are too tidy to say much about real use. Every name is plain ASCII of 5 to 40 characters, and every note has the same four-line shape. Nothing tests non-Latin text, the odd very long name, notes ranging from one line to dozens, or a file where many records have been deleted. I want the generated data to look like a real user's file: mixed scripts, skewed lengths, and varied note sizes. I also want to benchmark the same data set with a chosen percentage of records deleted, cached like the full sets, so load and display costs with deletions can be measured.

Right now `shortText` builds a name from the prefix, the row number and `hex(randomblob(20))`, then cuts it to 5 plus `abs(random() % 36)` characters, so 5 to 40. `longText` always joins a label line, two hex lines and "The end." with `char(10)`. Every row is ASCII, lengths are spread evenly, and notes are all about the same size. That never exercises the text measuring and wrapping work that mixed scripts and very long or many-line cells bring. `benchProgramDirectory` keys its cache only on `records`, so there is no way to ask for a thinned-out file.

For names I pick one of four leading phrases with `abs(random() % 4)`: accented Latin, Japanese, German/Danish, or the plain prefix. That puts a quarter of rows in each group. The length is usually `3 + abs(random() % 20)`, and one time in ten it is `40 + abs(random() % 60)`, which gives a skew toward short names with a long tail. The source string comes from `hex(randomblob(40))`, so there is enough material to cut from. For notes, I start with a record line and a Greek/Russian/Chinese line, then add `hex(randomblob(10 + abs(random() % 600)))` with every '0' replaced by a newline. That yields anything from a short note to one with dozens of lines. Because `shortText` goes through `QString::arg`, I write the modulo as `%%` and turn it back into `%` after the substitution. That keeps the SQL's percent signs clearly apart from arg's markers.

For deletions I add a `deletedPercent` parameter. When it is zero the function behaves as it does today. When it is positive, it first makes sure the full set exists by calling itself with 0. It then copies that set's files, minus the `complete` marker, into a sibling directory named `<records>-del<percent>`. Next it runs a random `DELETE` on "account", "Credit Card", "Personal", "Notes" and "Reminder". Deleting through SQL, rather than generating fewer rows, matters: the file's triggers then record the deletes, as they would for a real user. I keep `_key > 1` so the first row of each table always survives. Journaling and sync are off for the bulk delete, and `journal_mode` is set back to DELETE before closing, so the copy looks like a normal file. If the marker is missing, the directory is wiped and rebuilt, which handles runs that stopped halfway.

The signature change means every caller of `benchProgramDirectory` has to be updated. Whether its declaration should get a default of 0 still needs a look. Existing cached full sets stay valid because their directory name does not change. They will hold the old data shape, though, so they probably need clearing by hand before the new names and notes show up.

A test should pin down four things. The full and thinned directories are different. Every table in the thinned copy keeps row `_key = 1`. Its row counts are lower than the full set's. A second call reuses the cache instead of rebuilding.